Several test files and a couple of text-layout sources no longer match the project's formatting. Trailing comments are hand-aligned with extra spaces, some calls are wrapped narrower than the rest of the code, case tables are packed into ad-hoc grids, and multi-statement lambdas sit on one line. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes and makes review noisy. I want the whole tree reformatted to the configured style, with no change in behaviour or test content, so that running the formatter afterwards is a no-op.

This file is the flag, string and status command tests. In several places it does not look the way the formatter would leave it. The range and copy case tables use extra spaces before their trailing `//` comments, probably to line them up by hand. The `strs.values()` expectation, the `DrawString` operand list, the `RunStatus` signature and the `ReloadAndRecomputeTheDerivedValues` setup are wrapped at a narrower width than the rest of the code. `Equip` is a one-line body spread over three lines. The `FormatWithString` cases are packed three to a row. Several `RunStatus` calls pass lambdas with two or three statements on a single line. The D1 to D6 comments in the status test are also padded further than needed.

Each spot is harmless on its own. Together they mean any later edit to these files picks up unrelated whitespace churn once someone formats on save. The same drift shows up in the maze, dungeon view, panel, MPX writer, golden-image, animation and text-box files, so I am treating it as one tree-wide pass rather than a fix to this file.

I could loosen the formatter settings to accept the current layouts, but they contradict each other. Some lines are wrapped short and others already run long, and comment padding differs from table to table. No single configuration reproduces all of them. So I will take the configured style as authoritative and let the tool rewrite the files, instead of nudging each place by hand. Hand fixes would drift again, just as these layouts drifted the first time.

A few details need a look after the run. The `FormatWithString` table ends with a trailing comma, so the formatter lays it out one entry per line. That is longer, but it is what the style asks for, and it makes each format/expected pair easier to scan. Multi-statement lambdas break into a block body, while one-statement lambdas such as `[](Snr& s) { Equip(s, 1, 4, 1); }` stay on one line. The structured-binding loop over `std::tuple` moves its initializer list onto a continuation line. None of that changes meaning.

What matters most is that no token changes, only whitespace and line breaks. The string literals in the format cases contain `%` sequences and padded text like `"<  Bob>"`, so I will compare them carefully to be sure nothing inside a literal moves. The hex error codes, variable indices and expected sums in the D1 to D6 checks must stay exactly as they are. The same holds in the other files: the `DrawTextBoxToImage` declaration and definition must keep the same parameter order and types, and the `LayoutTextBox` line that joins onto one line must keep its condition.

No new test is needed, since nothing behavioural changes. The check is that the full suite builds and passes unchanged, and that running the formatter again over the tree produces no further edits. If it still rewrites anything, that file was missed or the configuration is not being picked up, and I want to find out now, not in someone else's next change.